Writing a multi-day report is slow on elements with many days. For every month and weekday table, the monthly average walks the full list of multi-day dates, converts each date again to test its month and weekday, and then summarises each matching day again for the one kind requested. The yearly and average tables repeat the same work. Reports should come out faster without changing a single number. The missing, invalid and valid day counts, the class counts and the averages must stay exactly as they are today, for both the generic elements and the speed-trap elements.

Today MonthlySummary loops over every index up to the smaller of data.days.m_nSize and s.multiDates.size(). For each index it checks the date's status, month and weekday. For each match it either counts the day as missing or calls ComputeSummary for one summaryKind. Then it adds the class counts, counts the day invalid or valid, and feeds the valid values into SMeanSums. The speed-trap MonthlySummary has the same shape. Because the report asks for every month, weekday and kind, the same dates are decoded, and the same days summarised, many times over.

The plan is to have WriteMultiDayReport build a run object for its element and settings. The run groups the day indices by month and weekday once, with a counting sort, and caches each day's summaries for all five kinds the first time any table asks for them. The summaries find the run through CMultiDayRun::Current, which is thread-local and matched on both the data and the settings pointer. That way MonthlySummary keeps its signature, and callers outside a report still work. I am not passing the run through every call, because the element kinds' summary functions are reached from several places, and the thread-local lookup with a fallback keeps those paths untouched.

The fallback loop must stay and behave exactly as before. To avoid two copies of the accounting, I am moving the missing, invalid and valid bookkeeping into a helper, AddMonthDay, that both paths call. On the fallback path the summary is computed only when the day has data, and the helper returns early for missing days before it reads the summary. I only use the run when summaryKind is within [0, SK_COUNT), because the cached array is indexed by it. Other kinds, or a run whose grouping failed to allocate (Current returns null then), go through the old loop. DaysOf returns the days in day order, so the sums accumulate in the same order as before, which matters for floating-point results. ComputeSummaries needs adding on CElementDay so that one shared daily table serves all five kinds. The speed-trap file gets the matching change.

Tests should compare MonthlySummary inside a run with the same call outside a run, field by field. Inputs worth covering are days with invalid dates, null day pointers, days without data, invalid summaries, fewer multiDates than days, and an out-of-range summaryKind. One more case: calling the summary for a different element while a run is active must still take the fallback loop.